When the data folder can't be used, for example because a plain file sits where the folder should be or the folder can't be written, the app still lets a session start. That session can never be saved or stopped, and it is lost at quit. The permission tightening at launch also changes the mode of a file that stands at the folder's path. The app should instead show why nothing can be saved from launch and refuse every start until the folder works again. It should leave such a file's mode alone.

Today enforcePrivatePermissions calls chmod on the path of supportDir() to set 0700. If a regular file sits there, that call quietly makes the file owner-only. So a file of the user's that happens to carry the folder's name gets its mode changed. I'll open the path with O_DIRECTORY and apply fchmod through that descriptor. Opening fails with ENOTDIR on anything that isn't a directory or a link to one, so the mode change only ever lands on a real folder. Checking with stat first and then calling chmod would leave a window between the check and the change. The descriptor avoids that.

Separately, I need a way to tell whether the folder can actually hold data. I'll add dataFolderProblem(). It first creates the folder with makeFolders at 0700 and returns that error if creation fails. It then creates a uniquely named hidden probe file with O_CREAT|O_EXCL and unlinks it right away, so nothing is left behind. A failure is reported through FileError::fromErrno with the folder path, which should cover ENOTDIR and EACCES. The model probably needs to call this at launch and before each start (toggle, backfill, hot key) and surface the result as the tracker's storage error and a failure note. That wiring still needs a look.

Tests should pin down that the file's mode is unchanged, the expected errno for each case, and that the folder is empty after the check.